Saving a sound writes to a fixed "<name>.tmp" beside the target. That can overwrite an unrelated file of that name, or open something that is not a regular file, and two saves to one target share the same temporary. The finish step closes and renames the file on its own instead of going through the common commit used by other writers. Loading reads whole any data chunk that fits in the file, however large. There is also no plain-words message for a failed sound. Saving should be robust, oversized sounds refused early, and failures explainable.

Today WavCreate builds the temporary name by appending ".tmp" to the caller's path, opens it with OpenDataFile in "w+b", and resolves its real path into file->tempPath. Only afterwards does it resolve the target, and if that fails it derives the target by trimming four characters off the temporary path. WavFinish then patches the sizes, calls fflush and fclose, and renames the temporary over the target, leaving Discard to remove the temporary when the rename did not happen. So the temporary's name is predictable and fixed. An existing "x.wav.tmp" gets truncated, two writers of the same sound collide, and nothing forces the bytes to disk before the rename.

The platform layer now exposes ResolveNewDataPath, which gives an existing file's on-disk spelling or the resolved folder plus the caller's last component. It also has a temporary-file facility: CreateTemporaryBeside makes an exclusively created "<name>.tmp" plus six random characters, CommitTemporary finishes and renames it, and AbandonTemporary closes and removes it. The standard file writer elsewhere already moves onto these, and I want the WAV writer on the same path rather than keeping its own hand-rolled copy. In WavCreate I resolve the target first, since the temporary must sit beside the real target and not beside whatever spelling the caller typed. Then I create the temporary from that, failing with kWavCannotWrite if either step fails. The trimming fallback disappears, because the target is now resolved on its own.

In WavFinish I take the stream out of the file and null file->file. If every patch succeeded I commit. Otherwise I abandon, so a half-written sound never replaces a good one. Either way I clear file->tempPath before Discard, because the helpers have already disposed of the temporary, and Discard should probably not try to remove it again.

For loading, WavLoad already refuses a data chunk that claims to run past the file's end. A truthful but enormous chunk still sizes an allocation directly, though. I add a kWavTooLarge result and refuse when data.size exceeds kWavLoadMaxBytes or the file length exceeds that plus kWavHeaderRoom, checked before Allocate. The header comment on WavLoad needs updating to match. I also add WavResultText, which maps each code to words that can follow a file name. kWavOk reads "read", and an unknown code falls back to "unreadable". Open failures themselves are described by platform::DataFileFailure, so the text for kWavCannotOpen stays generic.

Tests should check several things. Creating a sound beside an existing "x.wav.tmp" must leave that file untouched. A finish after a failed patch must leave the old target intact and no temporary behind. A successful finish must replace the target, keeping an existing file's spelling. A data chunk just over the limit must give kWavTooLarge without allocating, and one exactly at the limit must still load. Every WavResult value should map to its text, with an unlisted value returning "unreadable".